On Wayland desktops running KWin or GNOME's mutter, where the island runs on XWayland, closing the panel with Escape and typing right away is unreliable. An Escape pressed straight after opening can reach the island instead of closing it. A held Escape can swallow keys typed while it repeats. On a second opening, Escape may not be caught at all. Under KWin, no window is active after the panel closes, so the typed keys go nowhere. Every round should work the same way, whether Escape is tapped or held: click to open, one Escape to close, and the keys that follow reach the user's window, in order.

Today InputGuard::watch only records the wanted window and hand-back under the worker's lock, sets changed, and writes to the eventfd. It returns before the worker thread has placed any grab. The island then asks for the keyboard. If the user presses Escape in that gap, nothing intercepts it, and it reaches the island as an ordinary key. I want watch to wait until the grab exists on the server, but only when there is a hand-back to protect, meaning window and handBackTo are both non-zero. Clearing the watch has no reason to block.

I'll add a request counter and a done counter, plus a condition variable. watch takes a ticket by incrementing requested and waits on the condition variable, with the predicate done >= ticket. apply copies requested while it holds the lock. After grab(true) it makes a get-input-focus round trip, so the server has handled the grab, and only then does it publish done and notify. That way a ticket counts as applied only once the grab is really in place. I cap the wait at 200 ms. A server that never answers then costs only that delay and not a hang of the main thread. A plain flush would not be enough, because it does not prove the server has processed the grab.

XWayland also hides some events. When the compositor moves the keyboard to the user's window, it releases the keys held on the island, and no client is told. The Escape that closed the panel therefore can leave collapsing set forever, and the next opening treats a fresh Escape as a repeat. I'll reset collapsing when a new window starts being watched. In keyEvent, when the XInput raw events are available, I'll also treat a press of collapsingKey as new if its time matches the one stored in pressedAt for a raw press. A repeat has no raw press of its own, so this test tells the two apart.

The auto-repeat breaks the other way too. The server sends a release before each repeated press, and today that release ends collapsing and erases the key from held. After that, keys typed while Escape repeats go the wrong way. If a raw release has not come (the key is still in pressedAt), I'll treat the core release as a repeat artefact and allow events with SYNC_KEYBOARD, so the grab stays frozen. Once the island has closed, the raw releases are no longer asked for. A real release still ends the grab, so nothing stays frozen.

In activate, I'll send the _NET_ACTIVE_WINDOW message before calling set_input_focus. The current order, focus first and then the message, makes KWin see a focus change it did not ask for as stolen. KWin then issues its own request stamped with an older time than the key's, the server refuses it, and no window is left active. With the message first, KWin reads the focus change as the one it asked for. The overlay controller probably also needs to handle a hand-back window that was closed while the panel was open, and the focus landing on the root or the window manager's check window. That is separate from the worker.

A test should run each compositor nested in its own Xvfb and drive it with xdotool. It should repeat the round several times: open with a click, close with one Escape (both held and tapped), then type at once. The check is that the user's X11 window receives exactly those keys, in order, on every round. Each compositor should be skipped, with a reason, when it is not installed or cannot start.